When an appointment kept from another calendar is edited on the device and written back, only its UID, SUMMARY and DTSTART are tracked. Moving an event, or changing its place, notes, categories, end, reminder or recurrence, therefore goes wrong in the kept text. Worse, a start written back comes out as a floating local time, which drops the event's TZID or UTC form. The kept text should follow every appointment field the device holds. Rewritten times should stay in their original zone and form. A DURATION that still matches the event's length should be kept, so other calendars see the same event with only the edit applied.

Today EventFields maps only UID, SUMMARY and DTSTART to field bits, and the replacement callback given to Splice is Unchanged, which returns the freshly written line as it is. The codec now reads LOCATION, DESCRIPTION, CATEGORIES, DTEND, RRULE and 1.0 alarms into an appointment. Any edit to those fields on the device finds no line in the kept text that owns the field, so nothing there follows the change. A moved event also gets its DTSTART replaced by the codec's floating local time. TZID=Europe/Berlin or a trailing Z is lost, and the line no longer matches its neighbours or the VTIMEZONE that stays behind.

First I widen EventFields to mirror the task side. It takes the same alarmSeen flag, so only the first alarm line owns kReminderBit. DTSTART, DTEND and DURATION each also carry kAllDayBit, because whether an event is all day is decided by the form of its times. DTEND and DURATION both own kDueBit, since either one gives the end. A 1.0 AALARM or DALARM is an absolute time, so moving the start changes it too, and it also owns kStartBit. A VALARM is relative and does not.

For the zones I want the fresh time rewritten in the form of the line it replaces. I will not teach the writer about zones, because the writer serves fresh exports too, where floating local time is the rule. A functor handed to Splice is a better fit. It knows the kept text and the line being replaced. It acts only on DTSTART, DTEND or DUE, and only when the fresh value is a 15-character date-time with T at index 8. Dates pass through, as does an old value with neither TZID nor a Z. It parses the fresh value as local time with mktime, and converts it with libical into UTC or into the named zone. It looks for that zone first in the kept calendar's own VTIMEZONE, parsed once and lazily, and then in libical's built-in zones. It writes the old line's head again, meaning the name and parameters unfolded, with a colon inside quotes not counting as the end. That keeps TZID and any other parameters exactly. If parsing fails anywhere, the fresh line is used instead. The icalcomponent is owned and freed in the destructor, and copying is deleted.

DURATION needs special care. Moving an event moves its end too, so kDueBit differs and Splice would swap DURATION for a DTEND. In CalendarItem I check whether the kept VEVENT has a DURATION line and both ends are set. If the length measured in whole seconds (llround of the day difference times 86400) is the same before and after, I clear kDueBit, so the DURATION stays. If the length really changes, the line is replaced.

There are edge cases. A TZID that neither the calendar nor libical knows falls back to floating time. Folded heads must unfold before searching for the colon. A head shorter than the name is not trusted. Around DST changes, mktime with tm_isdst set to -1 picks an offset. The codec header comment also needs rewording: an event's end and place are no longer left out.

The test should move a Berlin-zoned event by a day. It should check that both times keep TZID=Europe/Berlin with the right wall times, that the VTIMEZONE and an unknown X- line survive, and that no floating DTSTART or DTEND appears. It should also move a UTC event with DURATION:PT1H by two hours and expect DTSTART in Z form, DURATION kept and no DTEND. In both cases, reading the output back should give the moved start and end to the second.